Opening a voter's history of changes is slow. Each line goes through a full history row: the general JSON parser, date parsing and per-line label lookups. The cost grows with the number of changes, and history may now be kept per area instead of in one shared table. I want the list of changes to open quickly and to show exactly what it shows today.

Today the voter history screen calls HistoryOf on a cursor over Area::History. Each HistoryRow is built with parsed QJsonObjects and a QDateTime. The screen then reads each field back out through shown(QJsonValue), which re-parses dates, and through VoterFieldLabel, which scans the boxes on every call. The parsing and time conversion probably dominate. The other files add a fast path for the flat, compact objects the recording cursor writes, and a hand-rolled reader for the ISO time. So in this header I want a lighter read model: ListedHistoryRow keeps the time as its stored ISO text, and the before and after fields are held as sorted vectors of HistoryMember. That way the screen can binary-search a field instead of doing key lookups on a QJsonObject.

A member keeps its display text and a null flag. It keeps the original QJsonValue only when the value is not plain text, such as a number. value() rebuilds the stored value, so nothing is lost. The open question is whether to extend HistoryRow itself. Other callers probably need real QDateTime and objects, so I leave it alone. The header comment also changes: the store now decides where each area's history lives, through Store::openHistory. A test should check that ListedHistoryOf matches HistoryOf, covering order, nulls, numbers, escaped texts and non-canonical times.